Two tests in the hostile-files-under-X suite each set up the demo game with its cut-scene in the same way. Each writes the demo, resolves the cut-scene's canonical path, and reads the clip's bytes, and the code is duplicated. Worse, the setup can abort the test binary instead of failing cleanly. The throwing form of canonical and an unchecked value() on the read result end the run with an exception or a crash rather than a readable assertion message. I want the shared setup in one place. If the demo or its cut-scene is missing, each test should fail with a plain message.

Today both SigintInACutsceneEndsTheGameWithoutLoadingALevel and AHostileCutsceneEndsOnSigintOrEscapeAtOnceAndTakesNoMoreMemory open with the same four steps. They build game_directory as files / "demo" and assert that demo::write_demo_game succeeds with the cutscene option on. Then they call std::filesystem::canonical on the joined path to demo::kCutsceneName, and read that file with read_whole_file under kTestFileSizeLimit, calling .value() directly. Only the write is guarded by an assertion. If canonical fails it throws filesystem_error. If the read fails, value() on the IoResult probably aborts or throws. Either way gtest reports something far less helpful than "the demo has no cut-scene".

I'll pull this into one helper returning a small struct with the game directory, the canonical cut-scene path and the clip bytes. The helper cannot use ASSERT_* itself without the caller checking HasFatalFailure, so it reports failure through its result instead. Any step that fails returns early and leaves the clip empty. The game directory is always filled in, and the path is filled in only once canonical succeeds. Each test then asserts that the clip is non-empty, and that single check covers all three failure points with one message. I use the error_code overload of canonical so nothing throws. I test the read result for truth before moving its value out.

One edge case is a demo that writes a zero-byte cut-scene. An empty clip would then be reported as a missing cut-scene. That is acceptable, because both tests need real clip bytes: the first pads the clip to a huge file, and the second compares reading progress against the clip's size. An empty clip would make both meaningless anyway.

I considered a fixture class with SetUp, but both tests already own a local TempDir, and the second test builds further files in the same directory. A free function taking the TempDir keeps that ownership as it is and changes less. I also considered returning std::optional, but the struct with an empty-clip sentinel keeps the call sites to one assertion each and still gives them named fields.

At the call sites, the first test reads made.game_directory, made.cutscene and made.clip directly. It passes them to write_huge_file, CutsceneRun and wait_for_reading_past, with the limit still the clip's size plus one megabyte. The second test is longer and uses game_directory, cutscene and demo_clip throughout. Rather than rewrite every use, I bind const references with those names to the struct's fields, which keeps the rest of its body as it is. The struct lives for the whole test, so the references stay valid.

The tests' behaviour is otherwise unchanged: the same directory name, the same cutscene option, the same size limit and the same later assertions. What the change should pin down is that a broken demo setup now gives a clean fatal assertion with a message instead of an exception escaping the test body. The normal path should stay identical.